The fuzz harness and the transition tests each keep their own typed-out table of which controls each session state should enable, and the two copies have already drifted apart in their fallback case. I want one shared, independent source of these expectations that both tests check against.

Right now both test files define a local `Enables(state)` switch that maps each `SessionState` to a `ControlEnables`. The per-state cases match, but the fallback after the switch does not. The fuzz harness returns only `openPort` and `closePort`, while the transition test returns five flags. That fallback is unreachable for valid enum values, but the drift shows how easily the copies diverge.

I will move a single copy into the shared test header next to `RecordingHost`, in `quill::test`, as an inline function. The name `TypedEnables` stresses that it is written out by hand. I deliberately do not derive the expectation from the session code under test, because that would make the check tautological. For the fallback I keep the five-flag value, since it equals no real state's set, so a stray state value would fail the comparison.

The fuzz harness then calls `quill::test::TypedEnables`, and the transition test calls it unqualified, which probably relies on an existing using-declaration. I should confirm that. The existing assertions in both files stay as they are apart from now calling `TypedEnables`.